The C++ sources mix brace and blank-line styles. Function bodies open on their own line, and short bodies and single-statement ifs span several lines. This departs from the formatting the rest of the project is meant to follow and makes reviews noisier. The sources should be reformatted to one consistent style without any change in behaviour.

In the first-paint probe file, both FirstPaintProbe::eventFilter and quitAfterFirstPaint put the opening brace on its own line. A blank line also separates the Qt includes from <cstdio>. The other sources follow the same pattern. They have Allman-style function braces, trivial one-line bodies such as qs, notesForWidget and programVersion spread over four lines, and guard ifs split across two lines. This is purely a layout inconsistency. Nothing the probe does changes: it still watches for the first QEvent::Paint and reports after the paint is handled.

I am applying the style uniformly across every touched file: attached braces, short functions and single-statement ifs collapsed onto one line, and overlong calls wrapped. I am not hand-editing selected spots, because mixed results would defeat the point. Probably a formatter configuration should encode these rules so the style stays consistent. Since the edit is whitespace-only, the existing tests and the startup timing mode should behave identically. A build plus the current test run is enough to confirm it.